The framework's window bookkeeping is still called "Windows", both the header and the type that callers use to show, find, get and destroy top-level windows. That name is easy to confuse with the operating system and its system header, and it says nothing about what the thing does: keep one instance of each window form. The facility should be known as the window registry everywhere: the framework, the tools and every test suite, including the checklist tests. Behaviour must not change. Each existing test should keep passing with only the spelling of these calls updated.

Today every test in this file reaches its forms through the framework's Windows facility. The sheet descriptors for frmElec and frmHVAC build their show callbacks from Windows::show. The launcher test shows frmTAMSU, clicks Command28 and Command27, and then checks Windows::find for both checklist forms. The round-trip tests save a record, call Windows::destroyAll so that a fresh form reopens the file, and compare the boxes. The API is small: show, find, get and destroyAll. What it provides is a registry of single form instances keyed by type, and the name should say that.

The need is naming, not behaviour. "Windows" is probably a poor name for two reasons. A reader sees "Windows::show" and may think of the platform. A header called Windows.h can also collide, at least to a reader and possibly in include lookup on case-insensitive filesystems, with the system header of the same name. I plan to rename the header to framework/WindowRegistry.h and the type to WindowRegistry. That way the include line and each call site read as what they are: the registry's show, find, get and destroyAll.

Other options exist. I could keep a thin alias named Windows that forwards to the new type, or leave a Windows.h that includes the new header. That would make the change smaller, but two names would live on for the same thing, and new code would keep copying the old spelling. Renaming every call site at once is mechanical and leaves one name. So in this file I replace the include and every Windows:: qualifier. That covers the two sheet show lambdas, the launcher test, the tick-click test, the two Case lambdas in DeclaredLengthsAndOneFieldPerControl, and the two destroyAll calls in the byte-matching tests. No argument, template parameter or expectation changes.

The same sweep has to reach every other user. The medical gas flow and pipe sizer suites and the softener suite use show, get, find and destroyAll in the same way, and they get the same treatment. While I am in those include blocks I also move support/MouseClicks.h into its sorted place among the other support headers. The framework header and its source, the launcher, and any tool code that calls the registry still need a look, along with the build files that list sources. Afterwards, a search for "Windows::" and for "framework/Windows.h" across the tree should find nothing. Any place that names the old header must be updated too, or the build breaks.

There are few edge cases, but they are real. The ChecklistFile tests depend on destroyAll really discarding the cached frmElec and frmHVAC instances, so that the show after it builds a fresh window. The launcher test depends on find returning the same instance that the button created. Neither depends on the name, and the rename must not touch the lookup. I will take care not to change any string that holds the word "Windows" for another reason, such as a platform check or a caption. Only the framework type and header get the new name.

No new test is needed. The existing ones pin down the contract, and they must still compile and pass unchanged apart from the spelling. Those contracts are: show makes a form visible and returns it; find returns nullptr for an absent form and the live one otherwise; get creates a form without showing it; destroyAll clears the registry so the next show starts fresh. The byte-for-byte record comparisons before destroyAll are the strongest guard that nothing else moved.